Grenade fuses, berserk time and bullet-trail ages depend on the game clock. That clock wraps: it crosses the signed limit and later wraps around the unsigned range. We want these timers to keep working the same way across both wraps. A grenade must not burst early or late, a trail must report its true age, and extending berserk must keep the time left, with no signed overflow that the sanitizer would stop. Long-running servers rely on this.

Grenades, bullet trails and berserk all compare stored start times with the current time. If an age is worked out as a plain signed subtraction, or a stored start is compared against now with a less-than, it breaks near a wrap. Close to 0x7FFFFFFF the signed arithmetic overflows, which the sanitizer flags. Close to 0xFFFFFFFF the start sits just below the wrap and now sits just above it. The fix is to take every age as a difference of the wrapping clock and to read that difference as elapsed time. SG_Since already does this for berserkStart, so each fuse, trail and berserk check should go through it, or through the same difference, and never compare absolute times. I still need to check the grenade think and trail think code, and SG_GiveBerserk's extension maths, for any direct comparisons.

The test should start the clock 5000 ms before each wrap in turn. It creates a grenade, a minigun trail and a berserk client, then advances 9000 ms so the span crosses the wrap. At that point the grenade must still be alive and the trail's param must read 9.0. Giving berserk again with 3 must leave SG_Since of the start at 6000: 11 s were left out of 20, and it now runs 14 s. Advancing another 1001 ms must then make the grenade burst. The test must drop the client and clear the entities between the two passes so the second one starts clean.